The test files for the phrases, settings and records stores each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. A new program-wiring test needs the same helpers. We want one shared copy, so the tests cannot drift apart and new tests can use it.

This phrases test keeps its own FileBytes, which opens a file read-only and returns its contents or an empty array. It also keeps its own PutFile, which truncates and writes with QVERIFY and QCOMPARE checks. Both live in the anonymous namespace, and the settings and records tests hold word-for-word copies. The program test about to be written needs both helpers too. A fourth copy would make things worse, so I will move them into a shared test support header under truco::testing. Each file then pulls them in with using-declarations, so the call sites stay as they are.

PutFile uses QVERIFY and QCOMPARE, which return from the enclosing void function on failure. The shared version has to stay a void function for that to keep working, and a failed write will still only abort the helper, not the test slot, just as today. The Make and Cp1252 helpers stay local because only this test uses them. The existing tests should pass unchanged, and that is the proof that the shared helpers behave the same.